Three of our data-aware form controls fall short of what the forms being built need. A lookup combo box can only offer its rows in the list's own order, while users expect names in Turkish alphabetical order. There is no easy way to tell that a date box is empty. A currency box always rounds a half to even and always shows "0.00" for zero, but some forms must round halves away from zero (1.845 → 1.85) or show different text for zero. Each should be settable per control, with today's behaviour kept as the default.

Today `reloadList` walks the list dataset and appends each row's key to `keys_` and its text to the combo at the same time, so the two stay paired only because both follow row order. To sort, I first collect (text, key) pairs, then sort them, then fill both. A plain string compare gets Turkish wrong (I/ı, İ/i, Ç, Ş, Ğ), so I compare with a `QCollator` on the Turkish locale. I use `std::stable_sort` so rows with equal text keep their list order. Sorting stays off by default, and setting the option reloads the list. While I'm here, a bound box should show its field's current value after a reload instead of restoring the key it held before. That key may be stale when the list opens after the dataset it serves. So I refresh the link and only fall back to `unboundKey_` when the box is unbound.

For the date box, "empty" is a sentinel date (`emptyDate()`), so the check is simply a valid date that is not that sentinel.

For the currency box, `setValue` currently shows the amount at two decimals with no rounding of its own, while `value()` rounds half to even. Both should round by the same chosen mode. Amount needs a rounding overload with a half-away-from-zero division that handles negatives symmetrically. For zero I show the configured text instead; an empty or unreadable text already reads back as 0.

Tests should pin down that 1.845 gives 1.84 and 1.85 under the two modes, negatives included. After sorting, Turkish names should come in order and each chosen index should still map to its own key. `hasDate` should be false after `clearDate`.